Publishing can upload only to one SFTP account, the one set in the Upload settings. App-store screenshots need to go to a different SFTP account on the maker's side, with its own host, port, user, key file and saved password. Today there is no way to configure or load that second account. The host-key question shown on a first connection also lives only inside the publish transfer flow, so a screenshots upload could not ask the same question. Both kinds of upload should load their account and confirm an unknown host key the same way.

Right now UploadAccount::load takes only a completion. It requires Setting::UploadHost and then Setting::UploadUser. It reads Setting::UploadKeyFile and expands the home directory in it. It reads Setting::UploadPort and checks that it parses to an integer between 1 and 65535. Last, it reads the password from SecretStore under PasswordKey. Every one of those names is fixed. The port error text also hardcodes "Upload", so a second account would report the wrong service name.

The settings side is being extended with ScreenshotsHost, ScreenshotsPort, ScreenshotsUser and ScreenshotsKeyFile, stored under a "Screenshots" group. One option is to copy load into a second function for screenshots. That would duplicate the port validation and the secret read, and the two copies would drift apart. Instead I give load a Kind parameter. A small anonymous-namespace struct maps each kind to its four settings and its password key, and load reads everything through that struct. Any kind other than Screenshots falls back to the Upload settings and PasswordKey, so the existing path behaves as before. The Screenshots kind uses a ScreenshotsPasswordKey, which has to be declared on UploadAccount next to PasswordKey, together with the Kind enum, in the header.

For the port message I switch to "The %1 Port setting is not a port number." and fill the blank with OutsideServices::serviceName(settings.port). I need to confirm that serviceName exists and returns "Upload" or "Screenshots" from the entry table. If it does, the upload message keeps its current wording. The string changes from a literal to a format, so any translation catalogue entry has to be updated. The early-exit behaviour stays the same. A missing host stops before the user lookup, and every error is posted to the main thread.

The host-key prompt is currently a free function in an anonymous namespace of the publish transfer controller. A screenshots uploader would need the same dialog. I move it unchanged onto UploadAccount as a static askAboutHostKey. That keeps the Localized keys, the selectable fingerprint text and the trust/cancel buttons exactly as they are. The controller then calls UploadAccount::askAboutHostKey and drops its QMessageBox include. The account file gains the QMessageBox, QPushButton and Localized includes. The dialog still runs with exec(), so it blocks. Callers must invoke it from the GUI thread, as the controller does today through its prompt lambda.

Other call sites of load need a look. They must now pass a Kind, and the publish controller should pass the upload kind. The header declaration must match the new signature.

For tests, I want to check that loading with the Screenshots kind reads only the Screenshots settings and the screenshots password key, and that the Upload kind still reads its own. A missing Screenshots host or user should produce the require error without reaching the secret store. A bad Screenshots port should name Screenshots in the message, while a bad Upload port should still say "The Upload Port setting is not a port number." I should also check the port bounds at 0, 1, 65535 and 65536, and that an empty port leaves the default untouched.